When a named pipe sits where the registry hive file is expected, loading the registry hangs: it waits for a writer that never arrives, and the program stalls at startup. Loading should not block. It should treat the pipe like any other bad hive (a folder or junk bytes), set it aside under the usual "user.reg.bad-*" name and carry on with an empty registry.

ReadHiveFile currently opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open() blocks until some process opens the other end, so TqvRegistry::Load never returns. I am adding O_NONBLOCK to that open call with a comment. A FIFO then opens at once. From there I expect the existing non-regular-file handling to treat it as bad and move it aside the way it already does for a directory, but I still need to confirm that the code after the open rejects it before any read. A stat-before-open check would also catch the pipe, but it leaves a race. Making the open itself non-blocking covers every case.

In the test, BadFileReadsAsEmptyAndIsKeptAside already checks junk files and a folder. I will extend it: call mkfifo at m_path, run Load (which has to return), check that m_path is gone, and expect five set-aside entries where it currently expects four. That needs sys/stat.h. SetAside() lists entries with QDir::AllEntries, and I believe QDir leaves out FIFOs unless QDir::System is also set, so I will add that flag. Without it the renamed pipe would not be counted.